`stash pop` brings the stashed files back by restoring the stash's whole snapshot. That undoes any commits made after the stash was taken. If I stash, update, and then pop, the update's changes disappear from the working folder: files the update changed revert and files it added go away. Pop should only reapply the stash's own changes on top of the files as they are now. A file the stash added should come back staged, not untracked. Local changes in the way should still stop it and keep the stash.

Today StashPop walks the stash list with git_stash_foreach to find the entry at index 0. It looks up that commit and takes its tree. Then it checks that tree out with GIT_CHECKOUT_SAFE and GIT_CHECKOUT_DONT_UPDATE_INDEX, and finally drops entry 0. The trouble is that the stash commit's tree is a full snapshot of the working folder at stash time, not a set of changes. Checking it out over a newer HEAD rewrites every file HEAD gained or changed since then. So a commit such as an update is silently reverted in the working folder. And because the index is never touched, a file the stash had staged as new comes back untracked.

What I actually want is a merge of the stash's changes against its base into the current state, and libgit2 already does that in git_stash_pop. It applies the stash and drops it only if the apply succeeds. With GIT_STASH_APPLY_OPTIONS_INIT the checkout is safe, so local changes in the way make it fail and the stash stays. I would rather use that than build a diff-and-apply myself on top of the tree checkout. I no longer need the newest stash's id, only whether any entry exists, so the foreach callback can just count entries. Zero entries still prints "No stash entries found." and returns 1.

The existing pop test's expected status changes: new.txt now shows as "A " (staged) instead of "??". The comments on StashPop and on that test should describe the new behaviour. I also want a new test that stashes a change to a.txt, commits an update to b.txt and a new c.txt, then pops. It should check that status is only " M a.txt", that a.txt has the stashed content, and that b.txt and c.txt keep what the commits gave them.